The view class carries all the collapsed-ticker and usage-tool logic: the ticker queue, the finished-turn items, the usage-tool eligibility and the rotation timestamps. That makes it bloated and hard to test on its own. The logic should live in its own component that the view owns. The pet animation timer should still decide its interval exactly as it does now.

Today evaluatePetAnimationTimer asks the view itself for collapsedTickerItemCount, enabledUsageToolCount and finishedTurnTickerItems. In collapsed mode it wants kCollapsedTickInterval when the queue holds two or more items, when two or more usage tools are enabled and the rotation is not pinned by the user, or when any finished turn is waiting. In the other branch, when there is no motion but the filtered messages are empty and the same usage condition holds, it wants kMotionTickInterval. Once the ticker state moves into a UsageTicker owned through ticker_, these calls should go to ticker_->itemCount(), ticker_->enabledUsageToolCount() and ticker_->finishedTurnItems(). The conditions stay the same. usageRotationPinnedByUser is still read from the view here, so I leave it in place.

The ticker reads toolHealth by reference. For that reason toolHealth must be declared before ticker_; the constructor also no longer sets the usage and rotation timestamps itself. The thin forwarders in the header keep the other callers working. A test should check that the timer interval is unchanged in each case: two or more queued items, a waiting finished turn, and two or more usage tools with the pin set and not set.